Two of our benchmark programs, the session benchmark and the transport benchmark, each carry their own private copy of the getrusage-based helpers that report the program's CPU time and peak resident memory. The copies are nearly identical but already differ in names, and any fix or port to one would have to be repeated by hand in the other. I want a single shared way for benchmark programs to read CPU seconds and peak RSS. Both programs should print exactly the same figures as today. New benchmarks should not need yet another copy.

Right now this session benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF) and converts microseconds to seconds. It also defines PeakKiB, which returns ru_maxrss. The transport benchmark has the same CpuSeconds and an equivalent PeakRssKb. Nothing is wrong with the arithmetic. The issue is duplication, plus a name drift between PeakKiB and PeakRssKb for the same quantity. I'll move both into a shared bench header, process_usage.h, under the tallybird::bench namespace. The transport spelling, PeakRssKb, becomes the shared name.

I could make the helpers static inline in the rig header that this file already includes. But that header belongs to integration tests, and the transport benchmark doesn't use it, so a small dedicated header is the cleaner home. Inside namespace tallybird::bench the names won't collide with anything in the tallybird namespace itself. In each program I'll delete the local definitions and qualify the calls fully rather than adding a using-declaration. That keeps it obvious where the numbers come from.

The output has to stay identical. The session benchmark still divides the peak value by 1024 to print MiB, and the transport benchmark still prints raw KiB. That means the shared PeakRssKb must return ru_maxrss unscaled as a long, and CpuSeconds must keep the same summation. ru_maxrss is in kilobytes on Linux but in bytes on macOS. The old code ignored that, and I'm not changing it here. These mains may still include sys/resource.h for the old helpers, and that include probably becomes unneeded; I still need to look. I also need to check that the build target for each benchmark can find the new header. A test needs to confirm that both programs still build and print the same fields in the same units, and that the session program's exit code still depends only on an orderly end and the command count.